The MinMaxValues load tests check a loaded list one field at a time: the parameter name, the SMS phones, the relay channel and the maximum. In places they also compare the full saved lines, so the same values are asserted twice. When one field's format changes, several places in these tests need edits. Each test should state once what a loaded list must hold, in a way that still covers every field.

In QuotedNamesAndPhonesInTheFile, a list is saved to ini text and loaded back. The test then asserts size 2, the two parameter names, the phones of the SMS entry and the relay channel of the relay entry, reaching the last two through dynamic_cast. FileOfAnEarlierBuildLoadsAndIsRewritten checks the same kinds of fields on three items, including get_max of the third. Right after that it compares lines_of(list) with the exact rewritten lines, and those lines already contain the name, the phones, the digits and the maximum. So the field checks repeat what the line check already proves.

For the round-trip test, the simplest whole-value check is to compare lines_of(loaded) with lines_of(list). A line holds the name, the phones and the relay channel, and comparing vectors also compares their lengths, so the separate size assertion becomes redundant. In the earlier-build test I drop the field checks and keep the literal expected lines, which already cover the quote handling. This matches what I'm doing in the neighbouring tests: comparing get_ini_line for single values, set_to_string for tanks, and a tuple for the wellbore state.

One risk is that a line comparison only proves the fields survive if get_ini_line writes every field. If a field were left out of the line, a broken load of that field would no longer be caught. I'm relying on the lines carrying name, phones and relay, and I should confirm that against the writer code. The quoted and comma-containing names stay in the test data, so the quoting cases are still exercised.